Game-thread code that needs to show one of the application's message dialogs has to go through the concrete application class. Tools and tests without the real application cannot do this and cannot observe the request. The dialog should be requestable through the application interface, with a harmless answer when no application is present. The stray device globals declared alongside the application pointer should go as well.

Today CGameApp::RequestMessageDialog is an ordinary member. It passes the dialog to the UI thread through 0x9009 and returns the request's result, or 0 when there is no main window. Anything that only holds the application interface cannot call it, so test doubles cannot stand in for it. I will declare it virtual on the interface. The default ignores its arguments and returns 0, which matches the no-main-window answer, so tools and tests without an application behave predictably. CGameApp's version becomes an override. I am not adding a separate dialog service, because the interface already carries similar per-application hooks with defaults, such as the movie-sprite option.

The test fake overrides it to record the kind, fit, whether a check pointer came in, the title and the text. It writes a configurable check value and returns a configurable answer. Tests should pin down both answers for the yes/no kinds 2 and 3, the check write-back for kinds 1 and 3, and a null title. While I am in this header I am also dropping the extern g_pKeyboard, g_pMouse and g_pJoystick, along with their definitions. I still need to check that nothing else refers to them.